Words typed after "--" are not treated as positional paths when they follow a subcommand. For example, a file literally named "-x" cannot be passed as "sub -- -x". Every word after "--" should become one of the command's positionals, whatever it looks like. If the command takes no positionals, it should report that those words were not expected.

A second problem: options with a bare value whose bare value is empty do not come out right when rewritten as a single "--name=" word. An empty bare value should work like any other bare value.

Today attach_bare_values walks the argument list with the same model the parser uses. It skips the values of options that take one, and it switches to a subcommand's option set when it meets the subcommand word. It stops at "--". When it meets a long option that has a bare value and no "=", it rewrites the word in place to "--name=<bare>". The rewritten list then goes, reversed and without the program name, to CLI11. Everything after "--" is handed to CLI11 unchanged, and CLI11 2.1 is left to treat it as positionals. Inside a subcommand it does not do that, so those words are lost or misparsed.

The fix has to happen outside CLI11. The pre-pass already finds "--" at the right point in the walk, so I will turn it into prepare_words. It returns two lists: the words for the parser, with the program name first, and the words after the marker. The walk builds a fresh output list instead of mutating a copy. It copies the program name, copies each word, and when it finds "--" it stores the rest of args in after_marker and stops. The marker itself is dropped from parser_words.

For bare values I will stop attaching with "=". Instead I push the bare value as a separate word after the option. The comment notes that this also handles an empty bare value, which the attached form apparently did not. Because the walk now copies words instead of skipping indices, the case where an option's value follows as the next word has to copy that next word across explicitly. I use a value_follows flag, checked against i + 1 < args.size(), so a trailing option with no value does not read past the end. For a short cluster, value_follows is true only when the value-taking letter is the last character of the word. In "-n4" the value is attached. A long option containing "=" is never looked up.

After parsing, the set-aside words have to land somewhere. The parsed command is a variant, so add_marked_positionals visits it and uses a requires-expression to append to any alternative that has a paths member. Alternatives without one return false. I could have kept "--" in the stream and fought CLI11's handling. Or I could have named each alternative explicitly. The requires check avoids both and covers new commands automatically. An empty after_marker always succeeds.

The failure case needs care. If there is no command at all, the words are acceptable only when after_marker is empty. Otherwise the error reads "The following arguments were not expected: " followed by the words joined with spaces. That needs fmt/ranges.h for fmt::join. The Attempt's second field carries parsed.command.has_value(), matching how the success path reports true. I should still check what that flag means to callers, and make sure it is right when no command was found.

Tests should pin down these cases:
- "sub -- -x" yields the path "-x".
- A path given before "--" keeps its order ahead of the marked words.
- Words after "--" on a command without paths produce the error message.
- An empty bare value and a non-empty one both parse.
- "-n 4" and "-n4" still work.
- A value-taking option at the end of the line does not crash.
- A value that happens to be "--", as in "--opt --", is consumed as the value and not treated as the marker.